The sample mission setup that places the unit dialog's units fails to give the mine cavern its resource amount. The cavern is only a map object and no unit record names its id. The vein should reliably get its configured amount, and setup should fail cleanly if no cavern appears at the placed spot.

Right now placeUnitDialogUnits takes the RecordHandle that session.newUnit returns for the cavern and passes it through session.getUnitsObjectId to setMineCavernResAmount. A mine cavern is a map object only, and no unit record holds its object id, so that lookup most likely does not give the cavern's id and the VeinAmount lands nowhere useful. I still treat a falsy newUnit result as failure. After that, I find the cavern directly on the map. I read the cell value at veinAt from session.mapStore and follow the link chain until ListEnd. For each link I pick the object whose typeId class bits, (typeId >> 16) & 0xF, equal Fields::UnitClasses::MineCavern. This avoids guessing at a unit-to-object mapping that does not exist for caverns.

Edge cases: the cell may hold other objects, so I filter by class and skip null entries. If more than one cavern matches, the last one in the chain wins. If none is found, vein stays 0 and setup returns false. A test should check that after setup the cavern object at veinAt holds VeinAmount.